Several user-facing strings read badly. The skip distance for one minute shows as "1 Minutes", both in the skip distance list and in the Settings row. Track details run together as "Codec:… Channels:… " with a trailing space. The audio delay reads "Current Delay :  0.00" with no unit. The "Speed" and "Delays" section headers are never translated. The goal is correct English grammar, clean punctuation, units shown where they belong, and text that translators can localize properly.

Right now `SkipDistances::minutes` returns `localizedString("1 Minutes")` when the count is 1. A comment there says English keeps the plural on purpose. That choice is simply wrong for English, so I'm dropping the comment and switching the key to "1 Minute". The value is stored under `skipDistanceWord` in defaults and the Settings row reads it back. The Settings test must therefore expect "1 Minute" in three places: the list row at index 6, the stored word after pressing Down seven times and Return, and the "Skip Distance: 1 Minute" row after popping. Existing translation files probably use the old key and need a look.

The other strings get the same cleanup. `detailsOf` will collect the "name: value" pairs in a list and join them with ", ", so there is no trailing space. The delay text will come from one localized format, "Current Delay: %@ s", with the number filled in. That lets translators move the value and the unit instead of gluing strings together. The "Speed" and "Delays" headers will go through `localizedString`, not raw literals. The TrackModel and AdvancedLists tests need updating to the new exact strings. The audio delay test should fix both "0.00 s" and "1.00 s".